The documented contract for setting a channel's attributes is incomplete. A frequency of 0 should leave the frequency unchanged, just as -1 does. Callers should also be told why the frequency never changes playback speed. The mixer and library comments must agree with the behaviour.

Today the comment on AudioMixer::SetAttributes treats -1 as "leave unchanged" for both frequency and volume, and -101 for pan. It says the frequency is kept and reported but does not change the playback rate. It does not say why. A frequency of 0 is not a usable rate, so it should count as "no change". Volume cannot get the same rule, because 0 is a real volume. So the comment has to split the two: -1 for volume, 0 or -1 for frequency. I also want to state the reason the rate is ignored: every source is converted to the mixing rate when it is decoded, so there is no per-channel resampling for a frequency to drive.

The AudioLibrary::ChannelSetAttributes comment wraps this call, so it needs the same wording. I still need to check that the SetAttributes implementation really skips frequency 0. If it does not, it must change to match. A test should pin down four things. Passing frequency 0 or -1 leaves the value reported by GetAttributes as it was. Volume -1 keeps the volume. Volume 0 mutes the channel. Out-of-range values are still clamped.